In the track plot, a long stretch of consecutive off-track frames shows up as a black smear with a single red dot at its end. Each marker's black outline covers the red fill of the marker before it. I want clusters of off-track markers to read as red regions with a black border around the whole group, so a run of mistakes stays visibly red and easy to spot.

Right now TrackPlot::draw loops over the trace once. For each offTrack point it calls canvas.disc with kOffTrackFill, kOffTrackRing and a 1.5 ring width, so every marker's fill and ring go down together. When points sit close together, the next disc's black ring lands on top of the previous disc's red fill. Only the last marker in a dense run keeps its red showing. The cause is draw order, not colour choice, so changing the colours would not fix it.

I'll draw in two passes. The first pass puts down a solid black disc for every off-track point, using a radius half a ring width larger than kOffTrackRadius. The second pass puts a solid red disc on top, half a ring width smaller. Every fill then sits above every ring, so overlapping markers merge into one red area with a black outer edge, and an isolated marker looks roughly as it does now. I'll pull the 1.5 into a named ring-width constant so both radii come from one value. Both passes call disc with fill and ring set to the same colour and a ring width of 0. I still need to check that disc accepts a zero ring width without drawing a stroke. A good test is to render two overlapping off-track points and check that the pixel where they overlap is red, not black.